Several Intel reference dumps come out with a completely empty name record. Today that happens for the Celeron D 347 (family 15 model 6), the Core i7-2600K (family 6, extended model 2, model 10) and the Irwindale Xeon (family 15 model 4 stepping 10, brand ID 0). Each falls just outside the legacy Intel table, so it gets no code name, product line, picture, socket or process. These are well-known parts whose code names are easy to establish. They should show Cedar Mill, Sandy Bridge and Irwindale, with a sensible product line, picture and process. The expected values for these fixtures should say so.

The fixture list pairs each Intel dump with the name record the namer should produce: code name, product line, picture index, socket, process, then transistor count and die size, and then the clock hints. For three dumps every string field is empty and the picture is 0. The comments explain why. For EAX 0xF65 the family-15 branch assigns nothing above model 4. EAX 0x206A7 is newer than the family-6 table. EAX 0xF4A, stepping 10 with brand ID 0, still gets hints 6 and 4 but matches no row. The legacy keyed tables simply stop, and nothing fills the gap.

A code-name table keyed by family, model and stepping now writes into the record when the legacy table leaves it empty. The unit tests are moving the same way. Family 6 model 15 becomes Merom. Family 6 model 14 with extended model 1 becomes Lynnfield on LGA1156. The family-15 "model 4 s10" case becomes Irwindale. The AMD K8 test now compares against whatever the modern name writes into an empty record rather than against an empty tName. So for these fixtures I expect Cedar Mill / Intel Celeron D / 495 / LGA775 / 65 nm, Sandy Bridge / Intel Core i7 / 520 / 32 nm, and Irwindale / Intel Xeon / 500 / 90 nm.

I am not growing the legacy family-6 and family-15 tables. Their rows carry socket strings, transistor counts and clock-hint logic in an old format. A separate table that only fills empty fields leaves the matched fixtures untouched, which matters because the neighbouring entries (Northwood, Geyserville, Yonah) must stay byte-identical. The cost is that the new strings use modern spellings such as "LGA775" and "65 nm", not the legacy "LGA 775" and "CMOS Cu 0,13µm". I accept that mix.

Edge cases matter here. Transistor count and die size stay empty for all three, because the new table doesn't supply them. The 2600K and the Xeon get no socket string, only the Celeron D gets LGA775. The Irwindale clock hints must stay 6 and 4, which shows the fallback doesn't reset hints computed earlier. The Celeron D and the 2600K stay at 0, 0, 0. The picture numbers (495, 520, 500) belong to each brand line, so the image code probably needs a look to confirm those indices exist.

The tests should pin down exact equality for every field, including the empty transistor count and die size and the unchanged hints. That way a later change to the fallback can't quietly overwrite a legacy match or leak a die size the tables don't know. The comments should cite the source behind each code name (InstLatx64, libcpuid, the kernel model names) so the values can be checked.